A program that calls MessageBoxW before it has set up the kit (for example, to warn "program already running" at start-up) gets no usable box. It should get a real window, and tests need a way to answer such boxes and to see which ones were shown, even when no application exists.

SUiDriver can answer the next message box only through m_app.AddModalHook with SModalInfo::kMessageBox, and that needs an application. The MessageBoxW shim is being changed to fall back to SStandaloneMessageBoxes::Show when SApplication::getSingletonPtr() is null. With that, boxes raised before set-up go somewhere the existing hook cannot reach. The driver needs a matching entry point. I am adding static members rather than instance ones, because a test may have no SUiDriver or application at all. OnNextStandaloneMessageBox moves the callback into SStandaloneMessageBoxes::QueueAnswer. StandaloneMessageBoxes returns its Log as caption/text pairs.

The header documents both methods as static. The source only forwards to SStandaloneMessageBoxes, so I need to include smessage_box.h. The SDL backend registers a presenter so that a real window opens when a display exists. Tests should pin down a few things. Under the offscreen driver, an MB_OKCANCEL box returns IDCANCEL and an MB_OK box returns IDOK. The log grows with each box. On Xvfb, a click on OK returns IDOK, the log grows by exactly one entry, and no application is created.